The gauge transfer's timing runs on the real clock. Its deadlines, handshake pauses and the one-second "done" pause all use real time. This makes it impractical to test the hard cases, a gauge that never answers or one that never falls quiet, without waiting out real time-outs and retries. We want the transfer's pauses and deadlines to run on time that a test can drive together with a fake port. That would let those failure paths be exercised quickly and deterministically. Behaviour on real hardware must stay as it is.

In the transfer code, `Deadline` stores a `std::chrono::steady_clock` time point and compares it against `steady_clock::now()`. The handshake pauses and the pause after success call `SleepMs` directly. The direct port's `EmptyDirectPortInput` also measures its quiet limit against the steady clock. None of this time can be moved by a test. A fake port whose reads "take" 300 ms would still leave the deadlines waiting on the wall clock, so a test of a silent gauge would either hang on real retries or go past the deadline logic entirely.

The direct-port layer is gaining an injectable clock: `DirectPortNowMs` and `DirectPortSleep` defer to an installed `DirectPortClock` and fall back to the steady clock and `SleepMs` when none is set. I want the transfer to use only those two. `Deadline` then holds a plain `double` end in milliseconds, and every `SleepMs` here becomes `DirectPortSleep`, so the `<chrono>` include can go. I prefer this to having the transfer take a clock parameter. The port already owns the notion of line time, and the fake port's reads advance the same clock, so reads, sleeps and deadlines stay consistent. `Passed` keeps its strict greater-than, so a deadline is not passed at exactly its end time.

With no clock installed, real behaviour should be unchanged apart from the change in representation. The steady clock's time-since-epoch is probably large, but a double in milliseconds should still be precise enough to compare. The test fixture must reset the clock to null in teardown, or a later test would run on a stale fake clock. Tests should pin down a gauge that never answers and a chattering port failing with the right texts, with driven time advancing by the fake read time-outs and sleeps rather than by wall time.